With no window manager running, clicking one of the program's windows takes the keyboard back from wherever it has gone. The program acts on the click only when it gets round to it. If it is busy or stopped and the user moves the keyboard to another program in the meantime, the stale click later pulls the keyboard back. The user then types into the wrong program. A click should only reclaim the keyboard as of the moment it happened. A later move by the user to another program must win.

Today, when a button goes down and SDL reports no keyboard focus, `HandleEvent` clears `m_keyboardWindow`. `FollowActiveWindow` then sees the active window differ and calls `SDL_SetWindowInputFocus` on it. That request carries no time, so X applies it as of "now". It overrides any focus change the desktop made after the click, even though the click came first. SDL hears of keyboard changes late, and the program may handle the click later still, so this ordering problem is real and not just theoretical.

X already solves the ordering if I pass the press's own server timestamp to XSetInputFocus. A focus change stamped older than the last one is ignored. So I record the time of each ButtonPress that arrives as a SDL_SYSWMEVENT in `m_xPressTime`. When a click takes the keyboard back, I copy it into `m_keyboardClickTime`. `FollowActiveWindow` consumes that value with `std::exchange` so it is used only once, and hands it to a new helper that gives the keyboard as of that time. With a zero time, or on anything other than X11, the helper falls back to the old `SDL_SetWindowInputFocus`. Keyboard moves not caused by a click keep today's behaviour. Before calling XSetInputFocus the helper must check that the window is viewable, because X raises an error for an unmapped window. I cannot simply compare SDL event timestamps instead: those are not X server times, and SDL learns of focus changes late.

A test should stop the program and click its main window, wait a few milliseconds so X's millisecond clock orders the two events, and give the keyboard to another program. Then it resumes the program and expects the focus to stay with the other program.